The undo rules for a sensor's journal live only inside kvtool's undo command. These rules cover how an undo is journaled, which operation an undo reversed, which operation "undo" picks next, and the same-sensor check. Other code that wants to undo journaled operations cannot use them without copying them. They should be available from the journal library so every caller behaves the same.

Today the undo command defines kUndoPrefix and undoneBy itself. Its chooseOperation walks the journal newest first and skips undo operations and anything a done undo already targeted, so a second undo goes further back. The command also compares the operation's recorded sensor with the connected one and raises InvalidCall, which is error 5. None of this is reachable from other code, and the "undo ID" text format is defined in just that one spot. I'll declare four helpers in the journal header next to journalOperations: undoOperationText, undoneOperation, newestUndoable and requireSameSensor. I'll move the bodies into the journal source unchanged, including the tolerant stoll parse that returns nothing on bad text.

The command then calls these helpers. Lookup by explicit ID stays in the command, because it is plain search and not journal policy. Only done undos count as having undone something; an undo whose "done" flag is not set does not. newestUndoable returns null when nothing is left. A test should pin down several things: that undo after undo goes further back; that a malformed "undo x" text is treated as an ordinary operation; that the generated text round-trips through undoneOperation; and that a sensor mismatch raises InvalidCall.